Filling the result memos on the checking window's tabs is slow. Every line written to a memo, such as each speed-versus-engine-speed row per gear, costs a separate document edit, and that costs more than computing the row itself. The memos should fill with one edit per showing. When a fault stops a handler partway, the lines written before it must still appear.

Right now showSpeedRpm takes the memo's QPlainTextEdit, empties it with clearMemo, and calls appendLine for every posted row. The separators come from memoBlankBefore and memoBlankAfter, which also take the raw widget. Each appendLine is its own document edit, so a long table means many edits. The acceleration, fuel, grade and dynamic-factor tabs do the same. The comment in the loop matters: a fault keeps the lines written before it. Any batching therefore has to flush on stack unwinding, not only at the normal end of the function.

So I'm introducing a MemoWriter that is non-copyable, collects lines, and flushes in its destructor. An explicit flush call at the end of every handler would lose the lines written before a fault. The writer also takes over clearing. In this function I replace the pointer with the writer, call clear, and call add for each row. The memoBlank helpers have to take a MemoWriter& in their declarations, and so does fuelSeries. showDynamic calls flush before moveCursor, because the cursor has to move after the text is in. A test should check that a fault partway through the rows leaves the earlier lines in the memo, and that the final memo text matches the old output exactly.